This translation unit cannot yet use the DNF-based bio expression support (leaf types, readers and writers) or the filtering facilities (filters, filterable objects, filtering views, bio filters). Code here needs them available so bio data can be expressed in DNF form and filtered.

The file already includes a long run of Kuv headers grouped by feature. Typed-ids reader and writer sit just before the expression-object block, and the binary-expression parser, writer and reader sit before the in-tree parser. It has nothing for DNF leaves or their reader and writer, and nothing for filtering. So code here that refers to those types, or that instantiates or registers them, will not compile. I add the three DNF headers as their own group after the typed-ids pair, because DNF is another bio-id representation. I add the four filtering headers as a group after the binary-expression headers, because filters probably build on expressions. This keeps the existing grouping rather than scattering includes.

The headers themselves, and whatever code here uses them, come from other files and still need a look. Include order may matter if KuvBioFilter depends on the DNF or binary-expression types without including them itself. Placing these groups after those headers covers that case. A build of this unit, plus whatever tests cover registration or use of the filter and DNF types, should confirm the headers resolve and link.